The end-of-day chart's status readout only ever shows the last day's date, close and change. It ignores where the mouse is, shows no OHLC or volume, and formats every price with two decimals. When I hover over a bar, the status area should describe that bar. It should give the date, the close with its change (or "no change", or marking a suspended day), the OHLC prices when the day has them, and a separate volume line. Prices should use the decimals of the day's price unit.

Today `PriceReadout` takes no position. It always reads `days_.back()`, computes the change against the day before, and prints with "%.2f". So the readout cannot follow the cursor, and it is wrong for stocks whose tick is not 0.01. I'll replace it with `Readouts(x)`, which returns two strings, price and volume. The view's `FillReadouts` override puts them into status texts 1 and 2, passing `lastMouseX`. Inside, I start from the last day. If a time band exists, bars are built, and x lies within `band->left`..`band->right` inclusive, I map x through `XToIndexScale`, bounds-check the bar index, and take that bar's `last` day. That way a multi-day bar reports its closing day. With no days at all I return "No price data" and "No volume data".

The text building moves into free functions next to the other EOD text helpers, so it can be tested without a view. `PriceReadoutText` takes a nullable previous day, which gives the first day "no change". `OhlcReadoutText` is appended only when `HasOhlc(day)`. Tests should pin the unit-based decimals, the positive sign on a change, "(Susp.)" for kDayMarkF days, a null previous day, and the m/k/plain volume thresholds.